The page gets the chart picture for a new display, but nothing more about its days. It has no list of every day in words, no marker for today, and no short summary of today for the person charted. That summary is wanted even when the chart shows another month.

ProgramModel can already give one day's words through DayText(column), which calls DescribeDay on the shown month. But the page only has the picture, so it cannot fill a day list or a today panel. It also cannot know which column is today. The shown ChartMonth carries a TodayColumn, and that is -1 when the month lacks today. The awkward case is a chart of another month: its Days do not hold today at all. So for the summary I rebuild the month for today itself. I copy m_shown.Dates, set the examined era, year and month to today's Seireki ones, and run ComputeChartMonth with today's day number. That is better than asking the page to step months.

I need three accessors on the model, declared here next to DayText. DayWords calls DayText once for each column up to DaysInMonth. TodayColumn returns -1 without a chart. TodaySummary uses SummarizeDay. It is empty without a chart, without m_today, or when today comes before the birth, which SummarizeDay probably handles through its own refusal or column checks. The JSON answer sends all three only when the picture is replaced. A test should pin down several things:
- the word list matches DayText;
- today sits at column 16 for the fixture;
- the summary stays the same in another month;
- another person gives a different summary but the same date prefix;
- a birth after today gives an empty summary with 28 days;
- a refused month gives no days.